The telnet door gives the sysop no control over logins. A login may take as long as it likes. One remote address can hold any number of unfinished logins. Repeated wrong passwords cost nothing. A station that has no password-file entry cannot log in on its callsign alone.

The sysop wants commands to set these: SET/LOGIN_TIMEOUT, SET/LOGIN_LOCKOUT, SET/LOGIN_PER_ADDRESS and SET/PUBLIC_LOGIN. Two other commands also leave the sysop guessing. When SET/PORT fails to open a port, it does not say why. A list edit that changes nothing reads as though it worked.

The login guard and the public-login switch live in the transport layer, next to the switch. The guard holds three settings: a timeout in seconds, a lockout in seconds and a per-address limit. The switch gets a public-login on/off pair. This file dispatches the SET commands, so my part is to expose those settings as commands that look and behave like the ones already here. Without them, the defaults of 60 seconds, 600 seconds and 4 logins could never be changed at run time.

For the two time values I use setDuration, the helper that SET/MAIL_AGE, SET/BUFFER_TIMEOUT and SET/PAGE_TIMEOUT already share. It parses a duration, reports the current value and shows an example on bad input. Writing a new parser would only make these commands accept a different syntax. The per-address limit is a plain count, not a duration, so it needs its own small handler. It allows at most two words and requires the argument to be all digits and no longer than 4 characters. On bad input it answers through invalidWith with an example, and otherwise it prints the current value. An argument of 0 is accepted and means no limit, as the guard header says. Public login is an on/off setting, so onOffSwitch with a SwitchTexts is the right fit, just as SET/NTW_ULOGIN and SET/PFILTER use it.

In the command table, the new rows sit next to "login", which takes an abbreviation length of 4. The three new names share the prefix "login_", so I give them 7, probably the shortest length that tells them apart from each other and from "login". For "public_login" I use 3, which should keep it apart from "page" and "pfilter". I mark all four with the same privilege, C, that the other node-wide settings use, because changing login policy is a sysop matter. I should check that abbreviation matching walks the rows in an order where "login" at 4 does not swallow "login_t…".

SET/PORT currently records only the word that failed. The switch now keeps a reason for the last failed port word, available through SWITCH_portError. I add that reason in parentheses when it is not empty and keep the bare word otherwise. The loop already skips empty words, so that behaviour stays.

The list editor has the surprise a sysop would hit while setting up logins. A callsign typed without + or -, a call already in the list, or a call that is not there to remove all leave the list as it was, yet the reply looks like a success. Before storing, I compare the edited text with the current list. If nothing differs, the usual SET reply is followed by a line telling the user how to use + and -. The flag stays false when the command only shows the list, so showing never triggers the hint.

Tests should cover the following. SET/LOGIN_PER_ADDRESS accepts 0 and values of up to four digits, rejects five digits and non-digits, and answers a third word with the wrong-count reply. SET/LOGIN_TIMEOUT and SET/LOGIN_LOCKOUT round-trip through the guard's variables. SET/PUBLIC_LOGIN ON/OFF reports both the new and the old value. A failing SET/PORT names its reason. A no-op list edit prints the hint, while a real addition does not.